Looking up a request key is slower than it should be. Pages mostly ask for keys that are not present, and each such miss still runs a full case-insensitive comparison or hash lookup. Misses should be cheap, while lookups stay case-insensitive and give the same results.

Right now RequestCollection::Find handles an absent key the same way it handles a present one. With fewer than kIndexedFrom entries it walks every entry and calls EqualsIgnoringAsciiCase. From kIndexedFrom onward it probes index_, which means lowering and hashing the key. Most lookups are misses, so that work is mostly wasted. I'll keep a 64-bit mask, key_lengths_, with one bit set for each stored key length modulo 64. Add sets the bit, and Find returns nullptr at once when the bit for the queried length is clear. A per-length bitmask costs one word and an AND, which is far cheaper than a Bloom filter over the key bytes. It is also sound regardless of case, because ASCII lowering does not change length.

The modulo means lengths 64 apart share a bit. The filter then only lets the full comparison run and never answers wrongly. Entries are only ever appended here, so the mask never needs clearing, though I'll check whether anything removes or clears entries. I'll also make EqualsIgnoringAsciiCase compare from the end, since related names share prefixes, and skip lowering bytes that are already equal. Tests should cover lengths 1 and 65 colliding while case-insensitive hits still work, and misses at other lengths returning nullptr.